When a write to the database fails, the error that reaches callers carries only a readable Chinese message. Code and tests that need to tell a locked file from a full disk must search that wording. The SQLite result code behind the failure should travel with the error, so callers can branch on it and tests can check the cause without relying on message text.

Today every SQLite failure point in the wrapper, meaning opening the database, exec, prepare, bind and step, builds an EngineError from sqliteErrorText alone, and the rc it just received is discarded. The print-list test for a refused write can only confirm that the message contains "其他程序" or "磁盘已满". I plan to pass rc into EngineError at each of those throw sites. Errors that come from no SQLite call, such as the empty-statement one, keep the message-only form. The error then exposes the code through sqliteCode(). Because the code differs from the text, EngineError probably needs a common base, ProgramError, that carries the text. The top-level reportCaughtError handler should catch that base so any program error is still reported by its text. That handler still needs a look.

The connection enables extended result codes, so rc can be something like an extended BUSY or FULL code, not the bare primary one. The test therefore masks with 0xff before comparing against SQLITE_BUSY or SQLITE_FULL. Each data row pins the fault to its code, the message check stays, and the grid must still show no row the file does not hold.